The print-letters dialog, like the other letter dialogs around it, cannot be translated. Its window title, group box captions, radio and check box labels, button captions and tips, What's This help, the delete confirmation, the read-failure message and the placeholder printer name are all fixed English text. Nothing in them reaches Qt's translation tooling. We want every piece of user-facing text in this dialog to be picked up for translation and shown in the user's language when a translation is loaded. The English wording should stay as it is, so nothing changes for English users.

Right now PrintLettersDialog builds every visible string with QStringLiteral. That covers the "Print Letters" title, the "Letter Description" column header passed to SideGridModel, and the New/Modify/Delete buttons with their descriptions. It also covers the "What to print" group with its three radio buttons and "Start from current record" check box, the copies label, the Printer box and "Printer Setup", and the Print Now/Preview/Cancel row. Outside the constructor there are the "Delete this record?" prompt in onDeleteClicked, the "could not be read whole" message in readCurrentLetter, and the "Printer:" fallback in showPrinterName. QStringLiteral produces a compile-time QString that lupdate never sees and that no installed translator can replace, so none of this text can be localized.

The fix is to route each of these through tr(). PrintLettersDialog derives from Dialog, which is probably a QDialog subclass carrying Q_OBJECT, so tr() is available in both the constructor and the member functions. It also gives a "PrintLettersDialog" context to the translation files. The neighbouring dialogs (LetterDesignerDialog, LetterPreviewDialog, LetterPrintStatusDialog) are getting the same treatment, so each dialog keeps its own context. I'm not pulling the strings into a shared table or a namespace constant, because these strings belong to this dialog's context. For a namespace-scope constant like the RTF filter elsewhere, QT_TRANSLATE_NOOP plus a tr() at the point of use is the pattern. Here everything is inline in member functions, so plain tr() is enough.

The call shapes stay the same. tr() returns a QString just as QStringLiteral does, so makeCommandButton, setWhatsThis, QGroupBox, QRadioButton, askYesNo, withCause and showInformation all take the result unchanged. Several multi-line calls collapse onto one line once the shorter tr() form fits, and that is only formatting. The one runtime difference is that lookups now happen when each string is built, in the constructor or in the member function that uses it, against whichever translator is installed. Strings won't retranslate if the language changes while the dialog is already open. That matches how the rest of the app builds widgets, so I'm not adding a changeEvent handler here.

Things I deliberately leave alone. "DESCRIPT" is a database field name, not display text, so it stays untranslated. The printer name returned by catalog_.selected() is data, and only the empty-name placeholder "Printer:" gets tr(). I keep each string's English exactly as it is now, so existing English behaviour and any tests that match on captions keep passing. There is one edge: "# copies of each letter" contains "#". tr() treats that as plain text, so there is no formatting concern. None of these strings carry placeholders, so none need arg().

Beyond this file, the translation source files need regenerating so the new contexts appear, and the build probably needs to make sure a translator is loaded at startup if one isn't already. Both are worth a look. The sibling letter dialogs need the same conversion so that the whole letter-printing flow is translatable together, not just this one window.

For tests, I'd pin down that with no translator installed, the dialog's window title, button captions, group box title and radio labels come out exactly as the current English. I'd also check that showPrinterName still shows "Printer:" when the catalog has no selection and the printer's name otherwise. A stronger check would install a small test QTranslator for the "PrintLettersDialog" context and confirm that, for example, the window title and the "Print Now" caption pick up the translated text. That proves the strings are actually looked up rather than hard-coded.